When a write to the temporary plot metafile fails, the plot quietly drops to screen only and a truncated file is left on disk with no word to the user. A failed write or close should be reported with the file's path and the system's reason, and the useless cut file removed. When the hardcopy command fails, the file should stay and be named, since it is the only copy of the plot.

Today write_record, on a failed platform_write, closes the metafile, nulls it and sets plot_mode to 1 without a message. The half-written temporary file stays behind and errno is simply dropped. The header comment for vexil_finish_file also says the temporary file stays when it could not be completed. That is the wrong way round: a file without its end record is of no use to any driver. The file worth keeping is the complete one whose hardcopy command ended with a non-zero exit code.

I want one routine that both the record writer and the finishing code can call after a failed write or close. So I declare vexil_discard_cut_metafile in the header instead of repeating the fclose, message and remove in each place. It takes the errno value as a parameter because fclose can overwrite errno before the message is printed. It has to tolerate a metafile that is already closed, which is the case after a failed close in the finishing path. The header comments for vexil_write_plot_record and vexil_finish_file need rewording to match. A test should check several things: the "Unable to write temporary file" message with path and reason on stderr, that the file is gone, that plot mode is 1 after a write failure, and that -1 comes back from vexil_finish_file when completion fails. It should also check that after a non-zero command exit the file is kept and the outcome is 0.